The model object's mesh and frame editing calls (per-mesh and all-mesh scaling, UV scroll and UV scale, per-frame and all-frame offset scaling) have no test showing that their results reach what gets drawn. An edit could update the in-memory vertices while the device-side vertex buffer keeps stale data, and nothing would catch it. I want a test proving that each edit shows up in both the mesh vertices and the recorded vertex buffer, that scaling one mesh id leaves other meshes alone, that offset scaling changes the frame matrices, and that the smallest-axis-distance query fails cleanly on an empty bounding box.

The existing tests load a model through a FakeHost and check behaviour through the recording device: `Device3dRecordLiveVertexBuffers` is already used to count buffers, and `Device3dRecordedVertices` probably returns a pointer to what was last uploaded to a given buffer. The editing calls (`ScaleModelMesh`, `ScaleModelMeshes`, `ScrollModelMeshUV`, `ScaleModelMeshUV`, `ScaleModelFrameOffset`, `ScaleModelFrameOffsets`) change mesh data. If one of them forgets to re-upload, drawing goes wrong while a check on the CPU-side vertices alone still passes. So the test has to compare both `head.vertices` and the buffer behind the head `MeshNode`.

I reach the head node by walking `model.Root()->child->next->child`, which ties the test to the fixture's hierarchy. A lookup by name would be cleaner, but `MeshByName` returns a `MeshView`, not the node that owns `vertexBuffer`, so the direct walk is the simplest option. I chain the edits in a table instead of reloading for each one. Each row states the expected x, u and v of vertex 1, which starts at (2, 0, 0) with uv (0, 0). This makes the edits accumulate: x goes to 6 after scaling id 5 by 3, and stays 6 when id 3 is scaled by 10, which pins down that a scale aimed at another mesh id leaves head alone. It then halves to 3 under the all-mesh scale. The UV scroll moves uv to (0.25, 0.5), and the UV scale by (4, 2) lands on (1, 1). Each row checks x and v in the buffer. Checking u there too would be stricter, but x and v already show a fresh upload.

For frame offsets I scale frame 1 by (2, 3, 4) and then every frame by (1, 0.5, 1). The expected values are 15 for the translation y of frame 1 and 1 for the translation x of frame 2. These depend on the fixture's starting offsets, which I need to confirm in `Load` before trusting the numbers. The 15 probably comes from a y offset of 10 scaled by 3 and then by 0.5. Frame 2's x is unchanged by the all-frame scale, since that factor on x is 1.

Last, the fixture's corners are all at 0, so I expect `GetModelSmallestAxisDistance` to return `kModelFail` and to write 0 into the value rather than leave it unset.